When I select a light probe or an environment probe in the editor, the resource description panel shows nothing specific to it. Other resource types such as meshes and materials list their key fields. Probes need the same, so that editing and debugging probe placement and capture is practical. For a light probe that means whether it is queued, its position and its six ambient colours. For an environment probe it means whether it is queued, its position and its dominant specular direction and colour.

DescribeResource builds the description text with a chain of type checks on object->type. It has branches for geometry (material, vertex and index counts, bone palette, lightmap UV) and for CT_GMATERIAL, but none for CT_LIGHTPROBE or CT_ENVPROBE. The probes are now pickable and movable through the edit axis code, and light probes draggable through the 3D tool code, so describing them is the missing piece. I'll add two branches next to the others, cast to _lightprobe and _envprobe, and use AppendFormat in the same key=value style. The "Active" field comes from the queued byte, which is 1 while the probe is in a capture queue. Position prints from the _vec4's x, y and z to three decimals.

For light probes I loop over the colors array with a range-for, giving one "Colors=" line per face (+X, -X, +Y, -Y, +Z, -Z). I print only rgb. For env probes I print specular_dir and only the rgb of specular_color. I don't touch cube_texture or has_specular. A test should check that each probe type produces its expected line count and values. It should also check that other types still fall through unchanged.